A model file can hold the model's descriptive attributes but not the finite-element mesh the model was reduced from. Users who want to keep element labels, element types and each element's node labels alongside the reduced model have nowhere to put them, and they are lost when the model is saved and opened again. The wanted outcome is that a model can optionally carry its mesh, with each element's label, type and nodes. Saving must write it, and opening must read it back. Files without a mesh must keep opening as before, and a damaged mesh must be refused with a clear message.

The loader reads the header, the tables and the optional model_attribute table into the Model, then checks sizes against the file size. The model has nowhere to hold a mesh, and the loader never looks for one. The storage side is getting a mesh_element table in the optional schema, with label INTEGER PRIMARY KEY, type TEXT and nodes BLOB. The writer fills that table from model.mesh, so the loader has to read it back into the same vector, sorted by label ascending.

The node list is stored exactly like a component set's members: a BLOB of whole little-endian 32-bit integers. So I'll reuse MembersOf and not write a second decoder. Its damage messages currently hard-code "a component set's members". I'll give it an optional description parameter that defaults to that wording, so existing callers and their messages stay the same, and the mesh can report "a mesh element's nodes are not whole 32-bit integers". The table is optional, so I first check pragma_table_list for a mesh_element entry in main, case-insensitively, and return early if it isn't there. The label goes through IntAt. A non-text type is refused with its own message. Each element is pushed in the order the query returns. I read the mesh after the attributes and before CheckSizesAgainst. Uniqueness of labels and a non-empty type are probably best left to ValidateModel, which the builder also uses, rather than checked again here.

Tests should pin down these cases. A file whose mesh_element table has been dropped still opens. A nodes blob of seven bytes is refused with the "not whole 32-bit integers" message. A type stored as a blob is refused with "a type in the mesh_element table is not text". A round trip through save and open should keep labels, types and node order intact, and give back an empty mesh when the model has none.